Several headers in the project break the formatting rules applied elsewhere in the code. Some lines run past the column limit. Some trailing comments are aligned differently from their neighbours. Some declarations wrap at different points. The goal is to bring these headers in line with the project's formatter so that reformatting the tree is a no-op and real changes stand out in review. No behaviour or ABI may change.

In the regexp header, the comment on hs_regexp's startp field runs far past the column limit on a single line. The rtregex_create prototype wraps after count and again after bareNames, while the formatter would pack as many parameters as fit on each continuation line. The other headers touched alongside it show the same drift. Trailing comments in structs, unions and enums are padded to columns that no longer match what the formatter aligns on. A few prototypes, such as value_change_uom and value_coerce_uom, overflow and need to wrap. I let the formatter decide the layout rather than hand-tuning the alignment, because hand alignment is probably how these drifted in the first place.

The changes are whitespace and comment wrapping only. Field order in hs_regexp is declared part of the ABI, so I must not reorder or rename anything. The startp comment keeps the same words when I split it across two lines. The rtregex_create signature keeps the same types and order. Nothing here calls for a behavioural test. The check is that the build still succeeds and that running the formatter again over these files produces no further changes.